The deflection check for beams measures mid-span effective depth down to the top bars. That is the supports' cover. The span bends its bottom bars, so its cracked inertia and ratios come out wrong. Span depth should reach the bottom bars' centroid, and cantilever roots should keep the top-bar depth.

Today CalcSeccFlecha computes one cover, recub, from the nominal cover, the stirrup and the largest marked bar, and sets d = h − recub for every section. The same SeccionRect built with recub then feeds CalcFlecha at mid-span. That is right for the supports, where the top bars are in tension. At mid-span the tension steel is the continuous bottom bars (group 7) plus the bottom reinforcement (group 8) when it is marked, so d there should reach their area-weighted centroid, as EHE art. 42.1 asks. I will keep recub for the supports. I will add recub_vano to the result struct alongside it and take d from it. When no bottom area exists, the centroid term is zero so the expression does not divide by zero.

Just replacing d would break the cantilever roots, which bend the top bars. So there v.d goes back to h − recub. The span's section also needs a copy of sec with its own tension depth and a compression cover of the continuous top bars (bar 0). Tests should check d for mixed bottom diameters, and that a cantilever's d keeps using recub.